In the CSV export, a duration under an hour is written as "m:ss", e.g. "3:07". Spreadsheets read that as three hours and seven minutes, so durations sort and sum wrong. The CSV should always write durations with hours ("0:03:07"). Other displays keep the short form.

FormatDuration today branches on seconds >= 3600. From an hour on it writes "%u:%02u:%02u" with hours, minutes mod 60 and seconds. Below that it writes "%u:%02u" with total minutes and seconds. That short form is right for display but wrong for CSV, since spreadsheets parse "3:07" as h:mm. Always adding hours inside FormatDuration would change every other caller, so I'm splitting the hours branch out into its own function, FormatDurationWithHours. FormatDuration then hands off to it at one hour and up, keeping the hour-and-up output identical and the shared logic in one place.

Other things that have to change: the header needs a declaration and a comment. AppendCsvField needs to catch Duration before it falls through to AppendFieldText. The CSV file comment needs to say "h:mm:ss". Tests should pin 0 as "0:00:00" and 187 as "0:03:07" from FormatDurationWithHours, and 3723 as "1:02:03" from both functions. They should also pin 59:59 against 1:00:00 at the boundary, and that the CSV field uses the hours form while FormatDuration keeps "3:07".